The layout of an entry's packed word (an address in the low 48 bits, flags at bit 48, the function number at bit 56) is written out twice. The recorder that writes entries and the reader that unpacks them each keep their own mask and raw shift counts. If one side changes, the other can drift and recordings will decode wrongly. The layout should be defined once, next to the entry type, and both sides should follow it.

Right now the recorder has its own ENDERECO mask, (1<<48)-1. Its palavra() ORs the masked address with the flags shifted by 48 and the function shifted by 56. olpa_registro_recusou also ORs OLPA_RECUSADO in at a literal 48. The reader file declares an identical ENDERECO and decodes with literal shifts of 56 and 48 in funcao_de and bandeiras_de. The two sides agree only because the numbers were typed the same way. I could keep the local constants and hope they stay in sync, but that is the problem itself. The header that declares OlpaEntrada and the OLPA_RECUSADO flags is the natural single home, so I put the mask and the two shift counts there, beside the struct.

The values stay 48 and 56, so the encoding does not change and old recordings still read the same. Both files drop their local ENDERECO and use the shared names. The reader also seems not to need olpagfx_interno.h any more, though I should confirm it still builds without it. A round-trip test should pin this down: pack a known function, flag and pointer, including the refused flag set afterwards, then check that the reader recovers each field exactly.